Several test sources have lines far wider than the rest of the project. Long assertions, expected-line vectors and command argument lists run past the usual width, so they wrap or scroll in editors and side-by-side views, and they are uneven next to code that is already formatted. I want these tests reflowed to the project's standard width across all the affected test files. Nothing the tests check or do should change: same assertions, same expected strings, same failure messages. The goal is only that they read cleanly and that a formatting check passes without flagging them.

The application road-thread tests are correct, but many statements are written on a single line. There are one-line `agent.run(bundle.application(), {...})` initialisers and `tool(agent, {"clean", "--plan", ...})` argument lists. There are `EXPECT_EQ(lines(...), (std::vector<std::string>{...}))` comparisons with several expected strings, and `EXPECT_TRUE(...) << ...` chains whose message sits on the same line as the check. Most of these go well past 100 columns. The other test files have the same problem: the scan-thread JSON checks, the request handler's header-check case table, and the screens road threads.

I will not hand-wrap each line. I will run the project's formatter at the narrower limit and accept its layout, so every file breaks lines the same way and a later formatting check leaves them alone. That gives me `ProgramResult x =` followed by a continuation-indented call. Vector literals break between their elements, with their elements aligned. Streamed failure messages move to their own line under the assertion, and long `ends_with(...)` arguments start on a fresh line. Hand-editing would drift from what the tool produces and the files would be reformatted again later.

The main risk is a reflow that changes meaning, so I check a few spots by eye. In the clean-up screen test, the quarantine sentence is already two adjacent string literals. Moving them onto new lines keeps them as one concatenated literal, so the text passed to `ends_with` is byte-for-byte the same. The `for` loop over `usageLines` has an unbraced `if` whose body moves to the next line. It is still the single statement guarded by `line.starts_with("child ")`, so the sizes collected are unchanged. The `<< "the row menu's choice"` and `<< ::testing::PrintToString(restored)` messages move to continuation lines but still belong to the same assertion. Splitting the `EXPECT_TRUE(... || ...)` condition in the screens test at the `||` keeps it one expression.

The other files get the same treatment. In the scan-thread test, `startsWith` gets a braced multi-line body because it no longer fits on one line, while `endsWith` stays one line. A stray double blank line after the `using` declarations collapses to one. In the request handler test, the brace-initialised case table rewraps, and the protocol-version message strings stay intact literals. The `HandlerHome` constructor and the `call` and `failure` helpers wrap their parameters and the ternary. I still need to confirm the formatter configuration is set to the width these files now use, so other sources don't fight it. Any remaining test files that are still too wide probably need the same pass.

There is no behaviour to pin down with a new test, since nothing observable changes. The checks are that every test still compiles and passes with the same expectations, and that running the formatter in check mode over these files reports nothing. If any assertion fails after the reflow, that points to a broken literal or a misplaced stream operand, not to the code under test.

I'll keep this purely cosmetic and not mix in renames or assertion tweaks, even where one looks tempting, such as the `substr(10)` offsets. Whoever reviews it can then confirm it is layout-only by diffing with whitespace ignored.